When no input date order has ever been chosen, the "Input Dates" box shows the regional order, but the window still treats that displayed value as a choice the user made. It is applied as an explicit format and saved on close. Until the user actually picks an order, the session should follow the regional order and nothing should be stored. Once the user picks one, it should apply and be remembered.

Right now TakeOptionsFromControls always copies cbInputDateFormat->currentText() into options.inputDateFormat. The combo can display the regional order even when nothing is stored, so the session cannot tell a real choice from a regional default. That default then gets handed on as if the user had chosen it, and probably gets saved as "inputdateformat" too. I want a member flag, m_inputDatesChosen, that is true only when the value comes from storage or from the user. ReadSettings sets it from whether the stored format is non-empty and shows InputDateFormatOrRegional(options) in the box. TakeOptionsFromControls then passes an empty string unless the flag is set, which lets the session follow the regional order until the rows overturn it. I considered adding a blank or "automatic" entry to the combo, but that would change what the user sees, and the test expects the box to read "D/M/Y" under German settings.

The currentIndexChanged handler has to set the flag before it reloads. That way a user's pick counts immediately, even if the first reload goes through TakeOptionsFromControls. A catch is that SelectStored in ReadSettings may itself fire currentIndexChanged and set the flag. That needs a check, perhaps by blocking signals there or by setting the flag afterward. The test should cover two runs. In the first, German regional settings, all days ≤12, and the box shows D/M/Y, the preview reads 01/02/2024 and the stored value stays empty. In the second, picking index 0 gives 02/01/2024 and stores "M/D/Y".